When a station's data cannot be written to the database, the error log quotes the station's name as it came from upstream. A line break in that name starts what looks like a separate, timestamped log entry. Every failure must stay on exactly one log line, with the control character still visible, so the log can be trusted and parsed.

The error log is line-based. Each entry probably begins with a timestamp and "-->", and the station name from the upstream feed is copied into the message as it is. A name containing "\n" followed by a date and "-->" therefore reads as two entries, and the second one is made up. I'd rather escape control characters where the log line is written than at each caller. Other messages also carry upstream text, and a single place can't be forgotten by the next caller. That still needs a look across the other log writers. The line break should appear as the two characters backslash and n, so a reader sees what arrived. Non-ASCII text such as "Gefälscht" must pass through unchanged, which means only control characters are escaped, not every byte above 127.

For the test I need a write that fails on a name that is otherwise ordinary. Shrinking ps_name in mts_petrolstation to varchar(5) does that. A small guard object puts the column back to varchar(100) in its destructor, so a failed assertion can't leave the schema broken for later tests. Then I check that exactly one log line exists and that it contains the escaped name with the umlaut intact.